When a group of staged copies is recorded, the copies are not flushed to disk beforehand as part of recording, so a copy whose data failed to write can still be named and recorded as if it had succeeded. A write error should show up as that file's own failure, with a readable message and the system's error text, and it should not spoil the recording of the other files in the group. The copies should be flushed one after another before any of them is named.

Today registerGroup gathers every StagedCopy in the group into a vector and passes them all to registerTogether. If that fails with more than one copy, it retries each copy alone so that a failure belongs only to the failing file. Nothing in this function flushes a copy before it is recorded. Whether a write error reaches the outcome at all probably depends on flushing done elsewhere, perhaps later, and then possibly after the file is already named. That is the gap I want to close.

I plan to flush each copy first, all in a row, before any registration. A copy whose flush returns a nonzero error gets a failed outcome right away, built from StagedCopy::writeErrorText and systemText for that error, and it is left out of registration. Outcomes have to stay in the group's order, so I pre-size the list and keep, for each flushed copy, its index in the group. Registration then runs only over the flushed copies, with the same together-then-alone fallback as before, and each result goes back into its original slot. If every flush fails, I return early and never call registerTogether. I keep flushing separate from registration instead of flushing inside registerTogether, because otherwise one bad write would fail the whole group's attempt and force the one-by-one path.

StagedCopy needs flush() and writeErrorText, and those still need checking or adding. Tests should cover a group where one copy fails to flush: that file alone fails with the write message, the others are recorded, and the order matches the input. They should also cover a group where all flushes fail, with registration never reached, and a group with no flush failures, which should behave exactly as before.